Opening a saved scheme puts every projection slot back at its start position instead of where the user had placed it. The slot still shows the right image, but its placement is lost, and saving again writes over the good placement in the file. The projection bar should show what the opened file holds without disturbing it, so a save and open round trip gives back the same slots in the same places. We also need a test that opens a scheme the way the program does, with the projection bar wired to the program's real operations, so this cannot quietly return.

Right now the projection bar's operations are built by `imageOperations` in the anonymous namespace of the scheme toolbar setup. Only `tbCreateSchemeToolBars` uses it, to wire `loadImage`, `projectImages` and, when the main window is a `tbCommandWindows`, `chooseFile`. The placement bug comes from `ImageProjectModel::show`. It clears the slots and calls `loadImage` again for every slot with an image path. Reloading an image puts the slot back at its start, even though the model has already loaded each image and placed it as the file says. I am fixing that in the model so `show` only copies the settings. What this file needs is for the test to reach the real operations.

The existing round-trip test checks the geometry after `open` and never builds a bar. So it passes no matter what the bar does afterwards. To catch the bug it has to bind an `ImageProjectModel` to the opened model, run `afterOpen`, and only then check the slot. The bar must get the program's own operations. I could copy the lambdas into the test, but then the test and the program could drift apart and the test would prove nothing. Building the full toolbar set would need real wx windows and the app. So I move the function out of the anonymous namespace under an exported name and declare it in the toolbar header. The header then needs the model header, because `bars::ImageProjectModel::Operations` is a nested type. The body stays the same, and `tbCreateSchemeToolBars` calls the new name.

If the test passes a null window, `dynamic_cast` gives null and `chooseFile` is left unset. That is fine, because opening never asks for a file. After `afterOpen`, the test should check that the slot's `imageName` is still the saved image and that the tool still holds that image. Above all it should check that the slot's position equals the saved one and not the start position, while the other slots stay empty.